Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments (including the closing namespace comments) have one space before them instead of two, and one test's standard includes are not in alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. No test should change its behaviour, inputs or expected values.

Right now the settings tests have several lines that run past the column limit. These include table entries in EngineMendsValuesTheEngineCannotRun such as the pingCount and the two MaxBytesPerConnection cases, the readDynamicSettings and readLoadedLatencySettings calls, the parseLoadedLatencySettings expectation, and the maxConcurrency warning vector. The file also ends with "} // namespace" using one space. The same problems turn up in the settings-document, kmod-transfer and socket tests. In the kmod test, <functional> also sits between <cerrno> and <cstring> instead of after <deque>. None of this affects what the tests do. It only means the files are not what the formatter would produce.

The most likely cause is that these tests were written or edited without the formatter being run afterwards. So the fix is to run the project's formatter configuration over the affected test files and accept what it produces. I should not hand-wrap lines, because that would drift again. I could instead raise the column limit or leave tests out of formatting, but either choice would weaken the rule for the whole tree just to suit a few long literals. Reformatting the tests is the smaller and more honest fix.

I need to watch the string literals. The formatter does not break inside raw strings, so the multi-line raw JSON handed to readLoadedLatencySettings keeps its text exactly. Only the call around it moves to a new line after the "=". The maxConcurrency warning is already split into two adjacent literals, and it only moves onto its own lines after the opening brace of the std::vector initializer. The joined text, "Configuration value 0 of ... cannot be used; using 1 instead.", stays byte-for-byte the same. The long JSON keys in the engine case table stay whole on their own lines, and their expected key paths move to the next line. Chained calls like ".enableUdp" split off onto a continuation line, which only looks odd. The streamed "<< text" stays attached to its EXPECT_EQ.

Moving <functional> into alphabetical order should be harmless. Standard headers do not depend on the order they are included in, so nothing in the kmod test should start or stop compiling because of it. The two-space trailing comments also change the inline notes, such as "runs before each progress read" and "descriptor 0 is valid", not only the namespace closers. Again this is whitespace only.

Any other test or source file with the same drift should get the same treatment in one sweep, so there are not several partial passes. I still need to check whether a format-check target or script exists that should cover the test directories, and whether the formatter configuration is pinned to a version. If it is not pinned, a different clang-format version could wrap these lines differently, and the churn would come back.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, with the same cases, expected values and log texts. Running the formatter a second time over these files should then produce no edits. I will also scan the wrapped string literals to confirm that no expected message or JSON input changed, since that is the only place a whitespace pass could alter meaning.